Caseless ASCII comparison of text is implemented several times over. The string-conversion module exports a CompareNoCase that is used only to strip extensions when naming output files. The structure reader carries its own private lowercase helper and equality check. Output naming and molecule labelling each derive a file stem by their own rules. The result is duplicated logic, two notions of "stem" that can drift apart, and a conversion module doing a job unrelated to conversion. The module should cover UTF-8/wide conversion only, with caseless matching and stem naming each defined once and shared.

Today Common::CompareNoCase sits beside ToSString and ToWString. It lowercases ASCII letters through ToLowerAscii and compares bytes as unsigned char, returning -1, 0 or 1 like strcmp. Its only caller I know of is OutputStem in the options code. OutputStem strips ".gz", ".pdb", ".ent", ".cif", ".mmcif" and ".pqr" suffixes case-insensitively. Separately, the structure reader defines AsciiLower and EqualsIgnoringCase to check the declared PQR force field and to drop a ".gz" suffix in its own FileStem, which then cuts at the last dot. These are two stem rules and two case helpers. Both case helpers only ever need equality, not ordering.

I'm taking CompareNoCase out of the conversion header and source, along with ToLowerAscii. The reader will call Common::EqualsNoCase from a text header instead. Options will name outputs through HostIO::StructureFileStem, so the stem that checks for duplicate inputs and the one that builds the output folder come from the same function in io/StructureFormat.h. I could keep CompareNoCase and have the reader call it, but an ordering function living in a conversion module for one equality check is the wrong home. OutputStem goes away, so its declaration in the options header and any tests that call it need a look. The merged stem function has to settle a real difference. The old OutputStem stripped every listed extension it matched, while FileStem dropped one ".gz" and then anything after the last dot. I need to choose deliberately and check whether the stdin naming ("-" versus kStandardInputName) still lines up.

The conversion test file loses its CompareNoCase test against strcasecmp and the random strings over case pairs and punctuation. It also drops the strings.h include and the using declaration. Its header comment should then describe conversion only. Tests for the new caseless-equality helper should pin down that only ASCII letters fold: "\xC3\xA9" must not equal "\xC3\x89", "_" must not equal a letter, and strings of different length are unequal. Stem tests should cover ".cif.gz", mixed-case extensions and stdin.